The pxlib comparison in this benchmark never runs on Debian systems with the pxlib1 package installed, because that package ships the library under a different soname than the one the program looks for. The comparison should work there, and the comment and message should name the right library.

Right now `PxApi::load()` calls dlopen on "libpx.so.1" and falls back to the unversioned "libpx.so". Debian's pxlib1 package installs the runtime library as libpx.so.0, so the first name misses. The unversioned name usually exists only with the -dev package. So on a plain runtime install `load()` returns false and main prints "pxlib not available" and skips the comparison, even though pxlib is present. The header comment and that message both name the wrong soname.

I'll try names in order with a small loop over "libpx.so.0", "libpx.so.1" and "libpx.so", stopping at the first handle that opens. Putting .so.0 first fits Debian. Keeping .so.1 costs nothing in case another distribution uses it, and the unversioned name stays as a last resort. The symbol lookup after the handle is opened doesn't change. I'll update the header comment and the printf in main to say libpx.so.0. To test, run on a system with only pxlib1 installed and check that the comparison runs instead of printing the unavailable message.